When an animation loads in the viewer, the status text can end up narrower than its content, so the frame status gets cut off. This is worst on the last frame when a PSNR value is appended. The status line should always show in full, with the window sizing itself to fit the longest form it can take.

In ViewerFrame::loadAnimation I give the frame bars their per-frame byte sizes, but I never tell mStatusText how wide it may need to get. The layout therefore sizes it from whatever text it holds at that moment. When I later step to a frame whose status string is longer, and especially once a PSNR suffix is added, the label is clipped. The longest string is probably the one for the last frame, since frameStatus likely formats the frame index and byte counts, and those numbers grow.

I would rather not resize on every status update, because that makes the window jump around. Instead I measure the worst case once at load time: frameStatus for frames()-1, plus a " · PSNR 99.9 dB" placeholder. I set a minimum width from GetTextExtent with a few pixels of padding. The "99.9" placeholder assumes PSNR never goes past two integer digits, and whether that holds still needs a look. An empty record set has no last frame, so I skip the measurement when frames() is 0. A test should check that after loading, the status control's minimum width is at least the extent of the last frame's status plus the PSNR text.